The advertisement layer's backdrop is a plain widget. Its dimming colour is a hard-coded RGBA value set through its palette, and mouse blocking relies only on the transparent-for-mouse-events attribute. It should behave like the project's other coloured backdrops. A centre ad should dim the window with the shared black-50% named colour and swallow clicks behind it. Side ads should leave the backdrop clear and let clicks pass through. This keeps the ad overlay consistent with the rest of the UI and prevents clicks leaking to content under a centre ad.

Right now the constructor builds `backgroundView` as a bare QWidget with auto-fill background. `showAdvertisement` edits its palette's Window role: QColor(0, 0, 0, 128), with a comment naming black50Color, for the centre case, and Qt::transparent for the left-bottom and right-top cases. Alongside that it toggles WA_TransparentForMouseEvents. The colour duplicates a named colour by hand. The click-blocking behaviour depends only on the attribute, not on the view type the project already uses for coloured, optionally click-eating backdrops.

I'll make `backgroundView` a CustomView, built with an empty QRect and parented to the controller. In each branch I'll set its colour from NamedColors::color("black50Color") or NamedColors::clear(). I'll set `disableMouseEvent` to true for the centre ad and false for the side ads, and keep the attribute toggling so both mechanisms agree. I'm not subclassing or overriding mouse handlers in the controller, because CustomView already carries that state. The header must forward-declare CustomView and change the member type. The test file needs the CustomView include. I should still check that the named colour really resolves to alpha 128 and that CustomView paints without needing autoFillBackground.

The centre-ad test should read `backgroundView->color()` and expect QColor(0, 0, 0, 128). It should assert that `disableMouseEvent` is true and that the transparent-for-mouse attribute stays false. A side-ad check could mirror this with a clear colour and the flag off.